When a label's text changes in the Qt backend, the whole window is invalidated and repainted. For text that updates often, like a counter or clock, that is wasteful and can flicker. Only the part of the window whose glyphs actually differ between the old and new text should be repainted.

Right now a text change can only reach the native window through Invalidate, which calls widget_->update() with no region. OnPaint builds a TextPainter over the whole client area and ignores the region Qt is repainting. So I am adding InvalidateText(before, after) to the backend window interface, passed through from TCommonCustomForm. The fake window in the tests just counts it as an invalidation. On the Qt side, QtNativeWindow lays out both texts with the after run's font and flags, compares the glyphs position by position, and calls update() on the union of the ink rectangles that differ.

The window keeps a GlyphPlacements cache as a member and shares it with TextPainter. Paint then lays out the same glyphs the comparison did, and OnPaint passes Qt's dirty region into the painter so it can draw only what falls inside. Two cases must not get a partial update(): a hidden window is skipped with no update at all, because it repaints entirely when shown, and when the text is non-empty but layout gives no glyphs, ChangedArea returns nullopt and the window falls back to a full update(). When I draw a partial set of glyphs, I draw them as one QGlyphRun so that pixels two glyphs share come out the same as with drawText. Tests should pin that appending a character invalidates only its ink, that a shifted tail counts as changed, and that empty-to-text and the nullopt case behave correctly.